The first-run setup is effectively never offered. Whether it is a first run is inferred from the presence of a primary currency, and the seeded database already has one, so a brand-new install skips setup. Finishing setup is also only remembered in memory. I want setup to be asked exactly once, on a database nobody has used yet, and remembered across restarts. A database that was already in use (it has properties, tenants, buyers or a company name) must not be asked again. Setup should also be able to list the non-primary currencies that still have no exchange rate to the primary one.

Today the SettingsManager constructor reads the currency marked is_primary and clears m_firstRun when it finds one. completeSetup only sets m_firstRun to false and emits settingsChanged. Its own comment says it is not stored and that the next start recomputes it. The existing test, completeSetupIsNotStored, has to run UPDATE currencies SET is_primary=0 just to reach a first run. That gives the cause: the seed inserts a primary currency (ILS), so a fresh database already looks configured and the setup screen never appears.

The fix is to stop deriving first run from the currency table and to record it explicitly as a setup_completed row in settings. isFirstRun becomes a read of that row, and completeSetup writes it with INSERT OR REPLACE. I considered keeping the primary-currency heuristic and removing the seeded primary instead. That would break everything that relies on a primary currency existing, such as conversions and the exchange-rate tests, so I am not taking that route.

A stored flag has one catch. Databases that people were already using before the flag existed would suddenly look unconfigured. To handle that, the constructor inserts setup_completed with INSERT OR IGNORE when there is evidence of use: any row in properties, tenants or buyers, or a company_name setting whose value is not empty. An empty company name must not count, because an empty value is not a setup. Because the insert uses IGNORE, it never overrides an existing row.

completeSetup now also checks the CompanyProfile permission and returns a bool, so it refuses rather than writing silently. Callers on the QML side probably need a look, since the return type changes from void. I also need to confirm that the test fixture's session permits CompanyProfile. Otherwise the completed case would fail for the wrong reason.

The second piece is currenciesWithoutRate. It should list every non-primary currency that has no rate from itself to the current primary, ordered by id. Direction matters here: a rate from the primary to USD does not tell us how to convert USD into the primary, so it should not count. Rates that point at a currency which is no longer primary should not count either. That is why the query joins through the currencies table on is_primary rather than comparing against a stored id.

The tests become data-driven. firstRun covers several cases:
- A fresh database is a first run.
- After completeSetup, a new SettingsManager on the same database is no longer a first run. completeSetup must emit settingsChanged exactly once and flip isFirstRun immediately.
- A database with a property inserted beforehand is already set up.
- A database with a company name inserted beforehand is already set up.
- An empty company name still counts as a first run.

Constructing a fresh manager after the first one has gone out of scope is what proves the flag persists. currenciesWithoutRate uses the seeded ids 1 ILS, 2 USD and 3 JOD and checks these cases:
- With no rates, USD and JOD are both missing.
- A rate from USD to ILS leaves only JOD.
- The reverse direction leaves both.
- With rates from USD and JOD to ILS, switching the primary to USD leaves ILS and JOD missing.

The codes are compared as an ordered list, which pins down the id ordering as well.